When the app runs for the first time after a version change, the launch hook that removes previous-version crash counters deletes the "PavCrashDate" and "PavCrashCount" keys from the standard user defaults by default. That happens even when the crash reporting code never asked for it. Crash reporting should own this cleanup and decide what to remove. When nothing is registered, this hook should do nothing, the same way the crash-report hook already behaves.

Right now g_removeCounters starts out pointing at removeCrashCountersFromUserDefaults, which removes "PavCrashDate" and "PavCrashCount" from UserDefaults. setRemovePreviousVersionCrashCounters also falls back to that function when it is given an empty hook. g_crashReport has no default and runs nothing while unset, so the two hooks behave differently. This default also ties the launch-hooks code to the user-defaults layer, even though the crash reporter now handles per-version cleanup of its own data. I could keep the fallback and have the reporter override it. But then a reset leaves the hidden deletion in place, and the include on UserDefaults stays. It is cleaner to drop the default entirely: an empty hook is stored as it is, and the existing check in removePreviousVersionCrashCounters already skips an unset hook.

The public static removeCrashCountersFromUserDefaults goes away, along with its declaration and the header comment describing the default. The comment should now say the crash reporting code sets this hook and nothing runs while it is unset. The test that depends on the default clearing the counters has to go. If anything, a test should check that calling removePreviousVersionCrashCounters with no hook set leaves the user defaults untouched. Other callers of the removed function probably need a look.